Our icon drawing tool can only produce the application icon at its native 28 × 32 size, as an .ico and optionally a matching PNG. Desktop icon themes want square PNGs at many sizes, for example 16, 48, 256 and beyond. Scaling the small PNG up or padding it by hand gives blurry or off-centre results. I want the same tool to render the icon as a crisp square PNG of any requested size, up to a sensible limit, from the same geometry. The existing .ico and 28 × 32 PNG outputs must stay byte-for-byte unchanged.

At present `drawPicture` loops over a fixed 28 × 32 grid. Each pixel takes `samples` × `samples` sample points, with `samples` set to 4, and asks `inkAt` what the geometry shows at `px + (sx + 0.5) / samples`. Output pixels and geometry units are therefore the same thing, so nothing can render at another size. `pngFile` also hardcodes `width` and `height` and always writes stored deflate blocks. That choice is deliberate: the icon bytes must not depend on any library version.

What I need is a mapping from output pixels to geometry units that is not the identity. I'll describe it with a small `Placement` struct holding output width and height, a scale, x and y offsets, and a per-axis sample count. `drawPicture` takes a `Placement`, and each sample point becomes `(px + (sx + 0.5) / n - offsetX) / scale`. For the icon the placement is scale 1, offsets 0 and 4 samples. That produces exactly the same sample coordinates as today, so the .ico and the existing PNG keep their bytes. For a square of side SIZE, the scale is SIZE / 32 so the page fills the height, and the 28-wide page is centred horizontally. The vertical offset also comes out as zero.

Sampling needs care at small sizes. At 16 pixels, four samples per pixel would be half a geometry unit apart and would miss the thin letter strokes. I'll raise the per-axis count to the ceiling of `samples * height / size`, with `samples` as the floor. That keeps samples no further apart than a quarter unit. Above 32 pixels, 4 per pixel is already denser than that, so I leave it at 4. The alpha rounding must use `n * n` instead of the constant, or the alpha values come out wrong.

For compression, a 1024 × 1024 RGBA image stored uncompressed would be about 4 MB, which is silly for a theme asset. Squares therefore go through zlib's `compress2` at level 9. I split the existing stored-block code into `storedZlib` and keep it for the 28 × 32 PNG. A `Deflate` enum lets `pngFile` choose between the two. If `compress2` fails, I fall back to stored blocks instead of giving up. The header comment has to say honestly that the squares' pixels are fixed but their bytes may vary with the zlib version. The build must now link zlib, so the build files that compile this tool need updating too.

On the command line, `--square SIZE <out.png>` is checked before the old argument count, and it needs exactly three arguments. I parse SIZE with `std::stoi` and reject trailing garbage by checking the consumed length. I also catch the exceptions it throws on non-numbers and overflow. Values outside 1 to 1024 go back to a shared `usage()`, which returns 2 just as the old usage path did. The 1024 ceiling keeps the sample loop and memory bounded.

Tests should pin down several things. The .ico and the 28 × 32 PNG must stay byte-identical to the committed resource. A square PNG must decode to the requested dimensions. Its decoded pixels must be stable, for example a checksum of the RGBA data at 16, 48 and 256. Bad sizes such as 0, 1025, "12x" and a missing path must exit with status 2.